List filling and selection reading go through shared state on the window context: the search text, the titles to read, and the values read. Every window can see what another left there, so one dialog can disturb another. The table-picker dialog should keep its own search text and chosen code and description, and should leave the context's list state alone.

Today FTAB::Lista clears ctx.liste.TitoliDaLeggere and calls RiempiLista(ctx, elencoCodici). That function reads SqlLista, ParametriLista and TestoRicerca out of ctx.liste, clears TestoRicerca, and resets ValoriLetti. Cerca writes the search text into ctx.liste.TestoRicerca. Scegli sets TitoliDaLeggere and then relies on LeggiSelezione filling ValoriLetti. The list helpers now take a Connessione, a QueryLista and the search text as arguments, and LeggiSelezione returns a QStringList of the titles asked for. So FTAB has to carry its own state: a testoRicerca member, the query it already holds, and a scelta pair with the chosen values.

The old helper cleared the search text after each fill, and FTAB must keep that one-shot behaviour. Otherwise a later plain Lista, for example after Reset or when the table changes, would stay filtered. I take the value with std::exchange, so testoRicerca is emptied before the fill runs. This means that even if the query throws inside AzioneProtetta, the filter does not carry over. In Scegli, LeggiSelezione always returns one entry per title, with "" when no row is selected, so at(0) and at(1) are safe. Tests should check that a search applies only once and that a choice made with no selection gives empty strings.